In column selection mode, the highlighted block, the copied text, the text a cut removes and the point of column insertion can each disagree about which characters belong to the block. A tab or wide character straddling an edge is the usual case. All of them should cover the same characters, taken whole, so a block can be cut and put back unchanged.

Today several places each work out a column block in their own way. The model's SelectedText widens a straddling character at c2 using CharCoveringColumn. The painter's RowSelection widens a bound by one cell only when it falls inside a character that is not a tab. IsPointInSelection compares raw Char values. The controller's ColumnRange steps forward past IsInsideChar byte positions, which only deals with multi-byte characters and ignores tabs and cell widths. Because of this, what is shown, what is copied and what is removed can differ.

I'll put one definition into the line-cells header. ColumnBlockChars(text, c1, c2, tab_width) returns [from, to): from is the character covering c1, and to is extended past a character straddling c2. ColumnInsertChar gives the matching insertion point, after a straddling character. Every caller then uses these two. Edge cases: c2 <= c1 gives an empty block; past the end of the line it is one character per column; a tab straddling either edge is taken whole. Tests should check that painting, copy and cut agree for a tab and for a wide character across both edges, and that cutting and re-inserting a block returns the original text.